The hint bench no longer measures what a player gets. The hint now explores the whole level ahead of time on a thread of its own, from the level's start, while the player plays. The bench never starts that, so it times only the from-scratch search. Its positions also come from short, unbroken random play, which seldom reaches a level's later parts or the pauses a real player makes.

I want the bench to time the hint as it behaves in play. It should give the background work only the time a player would really have given it, and not more. Positions should also come from longer play with pauses, and each kind should be judged on its own. Besides the seconds, it should report a figure that does not depend on the machine, and what the ahead-of-time work cost per level. An option to measure without that work is needed too, for comparison.

Today each level draws positions with a single mt19937 seeded by the level's number. Each position comes from 0 to WALK_LONGEST random commands, with spoiling commands taken back. The bench asks `answer()` about each position at once and times it. Then it checks the answer on the spot with `follow_hints`, and all of it goes into one `LevelFigures` row per level. That fitted a hint that searched every time. Now the session can build a win table from the level's start through `hint_think_ahead`, and later hints are looked up in it. The bench never calls that, so its figures describe a path players mostly no longer take.

Simply starting the thread and asking at once would be wrong in one direction, because every hint would wait or search. Waiting for the table to finish would be wrong in the other. What a player really gives the thread is the game time of the play that led to the position. So `sample_position` should return the frames its kept commands and pauses took, using `run_command`'s return value, and count nothing for commands that are taken back. I convert frames to seconds at 50 frames a second and sort all of a level's positions by that time. I start the level and the thread together, and before each question I sleep until that time has passed since the start, or until `hint_ahead_figures` reports the table done. With no thread the wait returns at once, so `--no-ahead` gives the old behaviour. Following hints to check them costs real time, and that time would feed the thread. So I only time answers in the first pass, and I check them after the table is done.

The short walks stay as set "a". Because the pause draw sits behind `pauses &&`, set "a" consumes the same random numbers as before, so its positions match the old ones. Set "b" uses a separate generator seeded at the level's number plus 100. It plays LONG_FEWEST to LONG_MOST commands, and after about one command in PAUSE_ONE_IN it idles 1 to PAUSE_LONGEST frames through `driver_frame`. A pause that ends the level takes the command back like any other spoiling move. Each set gets its own `SetFigures` and its own target verdict, and a level misses if either set misses.

Seconds depend on the machine, so I also record `hint_states`, the states the hint's own searches reached. A zero counts as looked up rather than as a sample. The header says zero also comes from a way found before, but `hint_reset` before each question should keep that from applying here. After a level I collect the table's `HintAheadFigures`, and the summary prints whether it was complete, its positions, winnable positions, build and cpu seconds, and memory.

There are some edge cases. `hint_think_ahead` starts nothing when the table already matches this start, so each level first calls `hint_forget_ahead`, and so does the end of main, so that no thread outlives the run. The `World` copies are large, so the `Position` vector is static and reserved. The usage text gains the new option, and the exit status stays 1 only for an unreadable map.

To check the result, the same invocation should yield the same positions and the same states figures from run to run. Set "a" under `--no-ahead` should agree with the earlier bench's right and not-found counts. Every answer must still be right once the table is in use. No-way answers taken from the table still count as right, because the table only reports no way when it is complete.